The update start-up step is tracked by one flag that belongs to the whole process. Once any run has started it, every later run in the same process, tests included, sees it as already done and never starts it. Each run of the desktop shell should track this step itself, so separate runs and tests stay independent.

Today the header declares start_update_finisher_once and update_finisher_started as free functions, and both work on a file-local atomic, g_update_finisher_started. The first call that exchanges the flag to true wins, and if runtime.spawn refuses the task the flag goes back to false so a later call can try again. Because the flag is global, a second shell run in the same process, or a second test, inherits the first one's "started" state. That is the bug. I want to move the atomic into a small class, UpdateStartStep, with start_once and a const started(). The normal start owns the object and lends it to the commands by reference through CommandEnvironment, which therefore gains a member. Every place that builds an environment has to pass one in. I keep the exchange/store logic the same, so calls from any thread still race safely.

The existing test should build its own step. It should check that a stopped runtime leaves it unstarted, that ten calls on a live runtime run the finisher only once with the Updates directory, and that a fresh step starts out unstarted. The command-matrix tests should read the step they lent instead of the global.